Several widgets each hand-roll the same "run this once on the next event-loop turn" logic, each with its own queued flag and deferred single-shot call. The copies drift: one skips the liveness check, another leaves requests uncoalesced. One shared way to coalesce deferred work is wanted, so every place behaves the same.

Today FinancePage's listener on the finance-operations box checks a QPointer, returns early if reloadQueued_ is already set, sets it, and schedules a zero-delay single-shot on the page that clears the flag and calls reload(). That gives one reload per event-loop turn, however many box notices arrive. The same pattern is repeated in OrdersDialog, BottomLayerOfSellPage, ProductBarcodeIndex, SettingsContent, SettingsDialog and OrderListView, each with its own flag. The copies have drifted. In BottomLayerOfSellPage the inner lambda never rechecks self. One rebuild path in SettingsContent has no flag at all.

I'm moving the flag and the deferral into a Coalescer member from app/async/coalescer.h. It is built with the callback, here a lambda calling reload(), and is called with schedule(). I use a member, not a free helper, because the queued state has to live as long as the object does. The header replaces reloadQueued_ with reloadLater_, and the QTimer include goes. The QPointer check stays in the box listener, because that listener can still fire after the page is gone. A test should pin down that several notices in one turn give exactly one reload. It should also check that a notice arriving after the page is destroyed runs nothing, which probably depends on Coalescer dropping a pending run when it is destroyed. That still needs a look.